The code calls the same thing by two names. The public header and its docs call it a "run folder" (`run_folder::kPrefix`, `recover_abandoned`, `MoveSeam`). The internal class that makes and journals one is still called a work folder, in its own namespace. Benchmarks also use "work folder" for their scratch directories. Please make the run folder one name throughout, so readers do not look for two separate concepts.

Right now path integration includes the private "work_folder.hpp". It keeps a `std::optional<work_folder::WorkFolder>` in `LinkChange::State` and calls `WorkFolder::make(bin_fd, bin)` before making the link in the folder's new_fd. The implementation keeps reaching back into the `run_folder` namespace for `kPrefix` and `MoveSeam`. The class is exactly the run folder the public header describes, only seen from the inside. So I will rename the private header to "run_folder.hpp" and move the class into `veltaro::run_folder` as `RunFolder`. Once it shares the namespace, those qualifiers drop away. I considered a type alias, but that would keep both names alive, so I am not using one.

The private header will now include the public one. In this file I will still list both includes explicitly and swap the type in `State` and at the make call; behavior does not change. Extraction's `PendingExtraction` needs the same edit. Including "run_folder.hpp" next to "veltaro/setup_core/run_folder.hpp" only works if the include paths resolve them to different files, so the build setup needs a look. The bench helper `work_folder` becomes `scratch_folder`, so no unrelated use of the old term remains. Existing tests should pass unchanged once they are renamed. A compile of every target is the real check.